When an OpenAI-style streaming reply carries a refusal in the delta instead of content, the text is dropped. The turn looks empty, gets asked again, and ends in a placeholder. The refusal should be treated as the model's answer text so the user sees what the model said.

Today `openai_chunk_events` emits the first choice's delta `content` as a Text event, then applies the tool-call deltas, then emits the finish reason and then the usage. `ChunkParts` holds only error, usage, content, tool_calls and finish_reason. A string in the delta's "refusal" member is never read, so a refused reply produces no text. I'll read "refusal" next to "content" and pass it into `first_choice_events`. It gets emitted as an ordinary Text event right after the content and before the tool-call and finish handling, and it takes its text out of the chunk the same way content does. I'm not adding a separate event kind, because the driver treats a turn with no text as empty, and a refusal is the answer in the model's own words.

`ChunkParts` also gets a `refusal` field so the parsed parts match. The header comment needs updating to give the new order of events. If a chunk carries both content and refusal, both are emitted, content first. A non-string refusal should be ignored, as `string_member` probably does. A test should check that a refusal-only chunk yields a Text event and that the event order is content, refusal, finish.